The image view is sluggish and memory-hungry on large photos, for example 12-megapixel images. Every image change converts the whole bitmap to a Qt image and keeps that copy. The reduced view uses Qt's smoothing instead of the engine's own resampler. The dimmed area outside a selection is rebuilt on every animation frame. The view should stay responsive, with smooth selection animation, and should not hold redundant full-size copies.

Right now imageReplaced() converts the whole TIEBitmap into m_image. paintEvent draws either from m_image or from m_reduced, which is m_image scaled with Qt::SmoothTransformation. So every image keeps a full Qt copy next to the bitmap. The selection's dimmed outside comes from dimOverlay(g, visible), which returns a fresh QImage on every repaint, and the marching-ants animation repaints constantly. Also, when nothing is selected, TViewSelection::rebuild still allocates a full-size mask of zeros.

I'll drop m_image. At 100 % and above I convert only the visible source rectangle, which needs a new sub-rectangle overload of IEBitmapToQImage. That overload also has to copy the palette and the alpha channel. Below 100 % I resample once per size with ResampleTo using rfTriangle, so filtering matches the engine. I keep the result as RGB32, or as premultiplied ARGB when there is alpha, so the painter doesn't convert it on every paint. The overlay becomes a cached viewport-sized m_overlay, checked against m_overlayKey. A new m_selectionRevision counter is bumped in selectionEdited() and imageReplaced(), since the mask can change size. rebuild() returns an empty mask when there are no regions, and paint code must handle a 0×0 mask. Tests should cover cropped conversion of palette and alpha images, the empty mask, and the overlay being rebuilt only when the key changes.